Two things need fixing around the income statement report's tests. First, the test fixture's print helper still writes every printed page text to files under /tmp/layoutgen. That is leftover debugging, and it should stop so the tests leave nothing behind. Second, nothing checks the company logo on the printed statement. The logo should be read from the company record once per report window and then kept for later runs of that window, so re-running does not fetch it again. A newly opened window should read it fresh. This behaviour needs a test that pins it down.

Today the fixture's print() opens the movement, calls prepareRun(), prints to PDF, and then writes the whole text to /tmp/layoutgen/<test name>.txt before returning it. The test name is cut at the first slash. This was a way to capture layout text. It ties the suite to a fixed directory, and the write is silently skipped when that directory is missing. I want print() to just return printToPdf(report_->ppReport()). With that, the QFile include is no longer used. The new test needs QBuffer and QImage instead.

For the logo, the PDF text the other tests read tells me nothing about a picture. I have to render and look at pixels. I'll render page 1 to PNG at 150 dpi into a QTemporaryDir through the report's PNG writer, writeIncomeStatementPngs. That function probably has to be exposed for this, so it needs a look. Then I sample the centre of the logo box. Its position in millimetres is the 6.35 margin plus 2.6 plus half of 51.9 across, and 6.35 plus half of 20.4 down. I scale by 150/25.4 to get pixels. A small helper, logoColour, keeps the three checks short.

To get a logo into the data, I build a 4×3 image filled solid red and save it as BMP into a QBuffer. Because the fill is uniform, the centre pixel stays red however the box scales it. The bytes go into norva_fis.empresa.logotipo for company 1. The literal depends on the engine: X'…' on SQLite, and '\x…'::bytea otherwise. Then I set the session company with PKG_NORVA.SET_EMPRESA(1) and call openMovement(), so the report sees that company.

The test should pin three things down. The first render shows red. After I null out logotipo in the database, the same report object still shows red, which proves it did not read the logo again. A fresh IncomeStatementReport built over the same data_ shows white, meaning it reads again and finds no logo. That last check also pins the cache to the report object rather than to the shared data. The existing check that ppImage1 has tag 1 stays as it is. Separately, the benchmark program now times PDF and PNG output apart. It calls writeFiguresReport with one path left empty each time, so I should confirm that an empty path really skips that output.